At startup the tray builds its tooltip and its popover the moment it is set up. Both read the coming events and the groups from the store, so that read runs before the main window has appeared and delays the first frame. The tray's startup reads should wait until the window has been painted. If the window starts hidden, they should run once the event loop is running. The tray should still work normally afterwards, including when the icon is clicked early.

Today TrayManager::setup calls updateTooltip right after updateIcon. It then constructs the WinTrayPopover and wires its signals inline. Both of these read upcoming events and groups from the repository, so the store is queried synchronously inside setup, ahead of the main window's first paint. I'll keep the icon and the menu as they are and defer only the store-reading parts. To do that I'll use a small helper, afterFirstPaint(window, context, fn). It runs fn after the given window's first paint, or from the event loop when there is no visible window. The popover construction moves into createPopover, which does nothing if the popover already exists. togglePopover currently bails when m_popover is null. It should instead create the popover on demand, so a click that lands before the deferred step still works. The deferred step then just finds the popover already there.

The test should check the timing directly. It uses a plain QWidget with a paint-counting event filter. With a null window, the callback must not run inside the afterFirstPaint call itself, but must run once the loop turns. With a shown window, the callback must not run synchronously, and when it does run, at least one Paint event must already have arrived. Asserting right after both afterFirstPaint calls, then using QTRY_VERIFY, covers both cases.